When Find Files runs a large search, the result list stays empty until the whole search finishes, and only then are the columns fitted to the widest texts. Users want to see rows as they are found, with the columns already sized sensibly. The final ordered rows should appear when the search ends. Measuring widths or adding rows must not block the user-interface thread or disturb the rows the list is currently showing.

Today MeasureWidest fills widestRow_ and widestTexts_ straight from rows_, the model's own rows. It may run on the worker that made those rows, before EndChange, but only for those rows and only by writing into the model. Once the find dialog streams rows in, the list shows the partial rows while the worker prepares the final ordered set. I want to measure those final rows on the worker without touching what the view reads. So I split the work into two calls. MeasureWidestOf is a const function: it takes any ResultRows and returns a WidestRows value, and it reads only columns_ and charWidths_. UseWidest then installs the result on the user-interface thread. MeasureWidest stays as the two calls combined, so existing callers do not change. The two per-column vectors go together into one struct, so SetColumns can reset them with widest_ = {}.

The dialog also needs to grow the list in place. AppendRows takes a count and a callback that raises the row count by that much, and it wraps the callback in beginInsertRows. If the count is zero or a change is already in progress, it just calls the callback. Rows() exposes the current rows so callers can measure them the same way. Tests should check that MeasureWidestOf on other rows leaves the model's widths alone, that UseWidest applies them, that an empty source gives -1 and empty texts for every column, and that AppendRows reports the right inserted range.